There is no way yet to measure how long castora-player takes, when it is started with a playlist file as its argument, to put the import question on screen. The perf tool can only time the plain start-up window. I want a measurement from spawn to the question, set beside two others: the window time with and without a playlist, and the read-and-plan cost alone in a fresh process. I also want a way to generate a large, realistic provider-style extended M3U to run it against. Without these, work on overlapping the import with catalogue loading cannot be judged.

Today CmdWindow forks and runs the program with `execl` and no arguments. It then polls `xwininfo -root -tree` for lines titled "Castora Player" that also contain 512x474, and asks `xwininfo -id` whether each candidate is viewable, because the tree lists windows before they are mapped. It gives up after 30000 ms, sleeping 2 ms between polls, then kills the child with SIGKILL. This works for the main window only. It can pass no arguments, and it only looks for a window of that one size.

For an import at start-up I have to pass the playlist path and also notice a second window, the import question. I don't want to hard-code the dialog's size. Instead I'll collect the sizes of every viewable "Castora Player" window and treat anything that is neither the main window's 512x474 nor the 310x53 splash size as the question. I'll parse the size from the tree line: the text after ")  " up to the first '+'. The tree and viewability polling moves into ViewableWindows. The fork, argument vector, `execv` and timing move into TimeWindows, which returns both times, with -1 for whatever never appeared. CmdWindow then becomes a single call with no arguments and `question` false, so it still waits only for the main window. The child `chdir`s into the catalogue directory, so CmdImportStart turns both the executable and the playlist into absolute paths first.

The question time alone tells me little, so each repetition takes three measurements in turn, so that drift in the machine or the X server touches all of them alike. The first is the run with the playlist, giving both the window and the question times. The second is a run without it. The third is the read and plan in a fresh process. The fresh process matters because the work in the program is cold there: first-use costs such as building a transliterator show up as they would for a user. The readplan-child command loads both channel lists, removes duplicates and reads the three lookup files, all untimed. It then times ReadWhole, ReadPlaylist and PlanImport, and prints "PLANNED <ms> <records>". The parent reads that line through SpawnUntil with a 60000 ms limit and parses the number after the eight-character prefix. The four results go out as the figures import.start_to_question_ms, import.start_to_window_ms, import.window_without_playlist_ms and import.read_and_plan_ms. The command fails if no question was ever timed, and it refuses to run without DISPLAY, as CmdWindow already does.

A tiny playlist would hide exactly the costs I care about, so make-m3u writes a provider-style list. It has an x-tvg-url header, and each entry has tvg-id, tvg-name, tvg-logo, tvg-country and group-title attributes. Names mix Latin, Cyrillic, accented Latin and Han, since those spellings are what make the text work expensive. The generator uses a fixed-seed mt19937, so the same entry count always gives the same file and runs stay comparable. Stream hosts cycle through 97 names.

Window and question samples count only when they are positive. A run where the question never appears adds nothing to either the question or the with-playlist window figure. Otherwise the two figures would describe different runs. The usage text and the dispatch in main need the new commands, and the file needs the Lookup and Playlist headers.

To check this, I should run make-m3u and then confirm that readplan-child reports about as many records as entries, which shows the file parses as intended. I should also confirm that window and barewindow still produce figures close to their present ones, since their behaviour should not change. Then I run importstart under xvfb-run and check that the question time exceeds the window time with the playlist.